Copying serial connections into a new database is slow. The serial connection writer always inserts the skeleton rows, one per serial channel, then walks them one by one, giving the n-th row the value of the n-th old row. The IP connection writer already does its skeleton and fill in one pass whenever the automatic copy strategy is in force and the outcome can be proven in advance. Serial connections should get the same faster path. Every result must stay the same as before: the stored rows, the errors raised, and how much is stored when a run fails.

Today WriteIpConnections tries InsertFilledIpRows when the frame's copy strategy is kAuto. That helper reads the first planned move and lists the type "3" channels with the skeleton step's own query, so they come in its order. It gives up if any channelID is not a whole number. Otherwise it hands everything to db::InsertFilledConnections, which fills each IP row from its site's last old row, keyed on siteID. WriteSerialConnections has no such shortcut. It always calls InsertConnectionRows for type "1", requeries, and walks the new table. The value it copies comes by position (kSourcePosition), not from a named source field. So the serial writer pays for a row-by-row walk even when nothing can go wrong.

The database layer is gaining db::InsertConnectionsInOrder. It writes the skeleton rows and gives the n-th of them, in order, the value at column position old_position of the n-th old row. It returns nothing, and stores nothing, unless it can prove the walk would succeed with every value unchanged. That means no more old rows than channels, new rows coming back in insertion order, and values that already fit their column. This fits the serial writer's positional fill, so the plan is to call it from the serial writer the way the IP writer calls its one-pass routine.

I don't want to copy InsertFilledIpRows into a serial twin. The guards would be duplicated, and so would the channel listing. Instead I'll pull the channel listing out into ChannelIds(io, kind). It returns an optional vector, empty-handed when an id is not whole. I'll then generalise the helper into InsertFilledRows(plan, io, kind, old_position). A non-negative old_position picks the serial, positional route with serialConnectionID as the key. A negative one picks the IP route with ipConnectionID and siteID. The kAuto check moves inside the helper, so both writers gate on it the same way and each call site stays a single line. The IP writer passes "3" and -1; the serial writer passes "1" and kSourcePosition.

The guards need care. Both routes need a planned move with a destination index, since that names the column written. Only the IP route reads the old field by name. So the check on source_index must move past the serial branch; otherwise a serial plan whose move has no source index would lose the fast path for no reason. A plan failure or an empty move list still means falling back. So does any refusal from the database routine, and in that case nothing has been stored, so the old walk starts from a clean table. The early returns on a non-empty new table or an empty old table stay ahead of the new call. The IP writer's behaviour should be unchanged apart from where the kAuto test sits.

The fallback has to keep producing exactly what it did before whenever the fast path declines. A value that needs converting still goes through the walk and is converted there. A value too long for comPort still fails with the field-too-small error after the earlier rows are stored. Old rows that outnumber the channels still end in a no-current-record error after every channel row is filled.

A test should cover serial channels 8 to 11 with three kinds of old rows. Two clean ports should succeed and leave the remaining rows NULL. A numeric port followed by an oversize one should be converted, then stop with kFieldTooSmall. Five ports should fill all four channels and then fail with kNoCurrentRecord. For each case it should check the run's status, the error number and the dumped table.